Today "Imp.txt" is read without any check on the values it holds. A Red Spot longitude of 1e308, an observer's latitude of 500°, or a Delta T of millions of seconds is taken as given and then used in the computations, and nobody is told. The reader should treat a value outside its sensible range as if it could not be read. That quantity falls back to its default, the other values stay, and the Coordinate dialog explains in Italian which quantities were out of range and what their ranges are. A short or broken file should still be reported as it is now.

At present LeggiImp starts from ImpostazioniPredefinite and copies over whatever numbers LeggiNumeriFile found. It then moves the single optional errore of that reading into LetturaImp. Nothing checks whether the values are plausible. A file holding six numbers, however wild, reads as clean and Form_Load shows no problem. Because the result has room for only one problem, a file that is both short and out of range could never report both.

For that reason I am replacing the optional errore with a vector errori. The short-or-broken error from the reading goes in first. After the numbers are placed, a range check on the whole Impostazioni lists the quantities that are out. Each of them is reset to its default and one more ErroreFile with Causa::FuoriIntervallo carries them in a new fuori field. The check works on quantities, not on single numbers, so a position (degrees plus minutes) is reset as a pair. Running the check after the defaults are filled in means defaults for missing values never trip it. Struct Impostazioni, its defaults and the range logic (Grandezza, FuoriIntervallo, Predefinita) move into a shared settings header, because they belong to the settings and not to file handling. The header now includes that one instead.

The message text names each quantity with its range. The ranges are 0° to less than 360° for the spot, ±180° and ±90° with minutes below 60, and ±10000 s for Delta T. One quantity reads "uso il valore predefinito" and several are listed with commas and "e". TestoErrori joins the texts of all problems one per line and gives "" when there are none. A missing file is still worded by the caller. Coordinate::Form_Load keeps its missing-file message and otherwise calls TestoErrori. Its test and the Imp tests switch from TestoErrore and Testo(l.errore) to TestoErrori.

Tests should pin down that the limits themselves are accepted. That covers 0, ±180, ±90, ±10000 and minutes just under 60 with either sign. They should check that one or several quantities out give the defaults and the exact Italian text. The round-trip cases have to stay inside the ranges now. The old extreme numbers move to a separate check on the record text and its number parsing, so that exponent-free formatting stays covered.